The file list in the main window always shows English, even when the app runs in another language. This covers the column captions (File, Video Size, FrameRate, Duration, Output, Resolution, Est. Size, Progress, Frames, Time Left), the state words in the Progress column such as Error, and the "Add Files to Convert" hint in an empty list. These should follow the user's language like the rest of the UI. Column widths must still fit the translated captions and state words, since a longer word in another language must not be clipped.

Today the header is filled by headerData, which returns QString::fromLatin1 of each ListColumns caption. FitColumns measures the same raw Latin-1 caption and WidestText to size each column after the file-name column. The empty-list hint is a QStringLiteral painted in paintEvent. The only state word kept as a constant is UnreadableCellText, "Error". Nothing in this path goes through Qt's translation machinery, so none of these strings can change with the language.

The strings live in constexpr char arrays and in a constexpr std::array of TListColumn, so I can't call tr() at the point where they are defined. Marking each literal with QT_TRANSLATE_NOOP under the context "mf::TFileListView" lets lupdate collect them while they stay plain constexpr chars. I then need one small helper, ListText, that calls QCoreApplication::translate with that same context. Every display and measuring site goes through it. Putting tr() calls at each site instead would scatter the context and make the measuring code and the display code drift apart. Keeping the table as the single source of truth also keeps FitColumns and headerData in agreement.

The Progress column's designed WidestText was a bare "Stopped". Once translated, which word is longest depends on the language, so a fixed widest sample is no longer enough. I'll name the state words Done, Stopped, Fail and Error as marked constants. StoppedCellText also serves as that column's WidestText. FitColumns then takes the maximum over those words for the Progress column, which is SubItemProgress + 1 because column 0 is the file name. The Done word may have a copied-amount suffix after it, so only the bare word is measured. The other WidestText values are digits or formats; passing them through ListText is harmless because an unknown string comes back unchanged.

Other places that write these state words into cells probably still use their own literals and need a look so they use the constants through ListText. A test should check three things: headerData returns the translated caption when a translator for that context is installed, and the English caption without one; the empty-list hint is drawn from a translated string; and the Progress column comes out at least as wide as the longest translated state word plus padding.